The inspect report's text output is hard to read. Variables appear only as bare numbers, so a reader has to look up what 304 means. Mouse rows print their flags and help ids as raw hex with no hint of what they do. Any key event a row sends is left out altogether. The box columns come without labels, so it is unclear what the four numbers measure, and end-of-parent and end-of-table rows print meaningless zero boxes. I want the text report to name variables and key events where they are known, spell out the mouse flags, and explain the box coordinates.

Right now inspect_text turns the JSON report into prose. Image elements and axis entries print their variable as a plain std::uint32_t. The mouse rows section prints one formatted line per row: row number, kind, "box (x, y, w, h)", cursor, help id in hex, flags as a zero-padded hex word, and an optional handler. The row's key_event field is never printed. Closing rows get the same full line, so an "end parent" shows a box of zeros, a cursor and flags that mean nothing.

The variable catalogue already maps ids to names through sim::find_variable, and it now also offers find_key_event. So I can name things at the point of printing, without changing the report's JSON shape. I'll add a small variable_text helper and use it in both the element line and axis_text, so the two read the same. A reading looks like "304 (fuel left tank)". An unknown id falls back to the bare number rather than guessing. Id 0 is special and prints as "0 (none)", because it means no variable is bound, and naming it plainly avoids a confusing lookup miss.

I'll handle key events the same way with key_event_text. It prints in hex, since that is how the ids are usually written (0x101A5 and the like), and adds the name when the catalogue has one. A row's key event is only worth printing when it is non-zero, so I'll print it after the flags and only then. Doing the lookup in the text layer, rather than adding names into the JSON, keeps the report a plain data dump. It also keeps both lookups in one place.

For the flags I'll write mouse_flags_text. It names the three bits the gauges actually use: MOUSE_LEFTSINGLE as left click, MOUSE_LEFTDRAG as left drag, and MOUSE_RIGHTSINGLE as right click. Any bits left over go into an "other 0x…" entry, so nothing is hidden. The raw {:#010x} word still leads, with the names in parentheses after it, which keeps the exact value visible for anyone who is matching against the SDK headers.

For the boxes, the label becomes "box x, y, w, h" followed by the four numbers. Above the first row I'll add one explanatory line, printed only when there are rows at all. It says that a box is measured from its parent's corner (the gauge's corner for the outer parent), and that a parent without a size spans the gauge. That matches what the hotspot code treats as a box sitting in its enclosing parent, though the wording should still be checked against hotspots(). Rows of kind "end parent" or "end table" are cut down to the indent, the row number and the kind, then skipped with continue. This also means their key_event and handler are never read. I'll give the fields two spaces between them now that some of them carry parenthesised text.

For tests, a report fixture should pin the output in several cases. A known variable prints with its catalogue name, an unknown one as a bare number, and 0 as "(none)". A row with left-click flags plus an extra bit shows both the names and "other". A row with a non-zero key event shows the hex id and its name, and end rows print as a single short line with no box. I should also check that the explanatory note appears only when there are mouse rows.